The printed legend still lands on top of plotted data. Today it only keeps clear of the ends of the curves, so a box can sit squarely across the middle of a line, or right against it, and hide part of the graph on paper. The box should be placed where no drawn line, lone point or marker passes through it or close to it. If the graph has no such spot, the legend should go somewhere sensible outside the graph instead of over the data. Printouts are what people keep, so a legend hiding data is a real defect.

At present the printed placement builds a set of curve pixels with `CurvePixels` and asks `LegendCoversEnds` whether the box sits over the end of a curve within `margin` pixels. Only the ends count. A curve that runs straight across the box, with every sample point outside it, passes the check. So does a line that grazes the box's edge. The existing tests for `ChooseLegendPlace` and `LegendFitsGraph` cover that older rule, and I leave them alone.

The fix has to reason about the lines the drawing joins, not about points. I want the curves as polylines in target pixels: every active, visible line, broken wherever `LogicToScreen` cannot place a point. That gives `TCurveLines`. `LegendCoversCurve` then asks whether any segment meets the box once the box is grown by a clearance on every side. I use a Liang–Barsky slab clip because it is exact for segments crossing the rectangle with neither end inside, and it needs no per-pixel walk. Growing the rectangle is simpler than a true distance test, and it gives the behaviour I want at the corners. A lone point is treated as a zero-length segment, and an empty set of curves covers nothing.

On top of that, `ClearLegendPlace` searches for a spot in a fixed order. It refuses at once if `LegendFitsGraph` fails, returns the kept place if it is clear, then tries the corners in `kLegendCorners` order, then walks a grid of places from the bottom-right. If nothing is clear it returns none instead of a least-bad guess. That lets the caller decide what to do next. In `PrintedLegendPlace` the clearance becomes the margin plus a marker's reach (when markers are drawn) plus the pen width. The caller tries one to three columns, and only then falls back to room beside or below the graph. That fallback can narrow the graph, which is why the result will also carry the `TDrawArea` it is drawn in.

The tests here should pin the geometry precisely, using one box at 100,100–200,150. They need a line across it with no point inside, and a vertical line through it. They need a diagonal that cuts the corner next to one that just misses it, where the miss flips to covered with clearance 10. A point inside counts. A horizontal line 10 pixels above the box does not count at clearance 5 but does at 10. A line wholly to the left, and one stopping short at x 95, do not count. An empty set of curves is never covered.

For the search, the tests should show that with lines along y 480 and y 120 the chosen box really avoids them. With a short vertical curve in the middle, the bottom-right corner wins first. A kept clear place stays put, while a kept centre place over the curve moves. Vertical lines every twenty pixels leave no place at all, and a 700-wide box has none.